The FAT directory reader lists only 8.3 short names and skips the long-name (VFAT) entries entirely. Diskettes written by Windows or mtools therefore show up as "SPIELE~1\LEVELD~1" instead of "Spiele und Programme\Level Daten", and that is hard to recognise when browsing or searching a catalogue. Each listed entry should also carry its long name, at every directory depth and even when the pieces cross a sector or cluster boundary. A long name whose pieces are incomplete, out of order or belong to a different short entry must not be shown.

At present ParseEntries walks the 32-byte entries of one sector. It stops at a 0x00 first byte, skips 0xE5 deleted entries and simply continues past any entry whose attribute byte, masked with 0x3F, equals 0x0F. Those skipped entries are exactly the VFAT long-name pieces, so the long name is lost. FatEntry only has the short name built from bytes 0–7 and 8–10, and FromFat copies that into the tree Entry. The tree itself probably derives a long path from a per-entry long name somewhere else, and that still needs a look.

The pieces come before their short entry, last piece first. Each one carries a sequence number in the low five bits, with 0x40 marking the first piece stored, plus a checksum at byte 13 and 13 UTF-16 units at fixed offsets. The difficulty is that ParseEntries is called once per sector, so a run of pieces can begin in one sector and end in the next, or in the next cluster. I therefore keep the accumulation state outside the call. I add a LongNameState that ListRoot and ListChain each create once per directory and pass into every ParseEntries call. The other option is to buffer a whole directory before parsing it, which would change the early-exit-on-end-mark structure and the MaxDirectoryEntries accounting in ListChain. Threading a small state through is less invasive.

The validation has to be strict, because stale pieces are common. A 0x40 piece resets the state and sizes the buffer as seq*13. I cap seq at 20, since 255 characters need 20 pieces, and reject 0. Any later piece must have exactly the expected sequence number and the same checksum, or the state is dropped. A deleted entry resets it too. When a short entry arrives, the name counts only if every piece came in (expected reaches 0) and the standard rotate-and-add checksum over the 11 name bytes matches. This catches a DOS tool that renamed the short entry without touching the pieces. Volume labels (attribute 0x08) get no long name. The state is reset after every short entry, including the blank-name entries that are skipped as damage.

Converting to UTF-8, I stop at the 0x0000 terminator. The 0xFFFF padding I pre-fill only ever follows a terminator in a sound name. Meeting it earlier, or meeting a lone surrogate or a control character below 0x20, makes the whole name empty rather than partly wrong. Surrogate pairs combine into 4-byte sequences. An empty result means "no long name", so callers fall back to the short name.

Beyond this file, FatEntry gets a longName string that defaults to empty, and the tree's Entry needs a matching field that FromFat fills. How the tree joins long names into long paths, and how the view shows them, is for the other files.

A test should build an image with mtools holding nested long-named directories three deep and a file inside them, with one non-ASCII character. It should add four root files with three pieces each, so that one run crosses the first root sector's 16-entry boundary. It also needs a plain 8.3 file with no long name, one file with a single flipped checksum byte in a piece, and one whose short name is altered. The expected output pairs each short path with its full long path, and gives an empty long path for the last three.